Some edits leave the file reading as saved even though the graph has changed. For example, showing a path switches Weighted on without the unsaved mark or the "*" in the window title. Undoing and then redoing that same edit does mark it unsaved, so one graph state reads as saved or unsaved depending on how it was reached. Every edit that records an undo step should make the file unsaved at once. The saved mark should stay with the state the file actually holds. A freshly imported graph, which no file holds, should never read as saved.

Today `record_history_step` calls `HISTORY_RECORD` and ignores its result. It records either with the replaced view text or without it. It does nothing for a held mouse button or a pending `CMD_GET_FROM_GRAPH`. Whether the file counts as unsaved is left to each command that makes an edit. Undo and redo evidently work it out from the history: the existing test expects `File_Unsaved` to be 0 after undoing back to the loaded state and 1 after redoing. So the mark follows the history on undo and redo, but on the edit itself it depends on the command remembering to set it.

That split is the cause. Any command that changes the graph but does not set `File_Unsaved` still gets a step recorded. Showing the path switches Weighted on and is one such command. After the edit the graph reads as saved. After undo and redo, the identical graph reads as unsaved. I could chase down each such command and add the flag there, but that fails again the next time a command forgets.

The step itself is the one place every edit passes through. So I will make `record_history_step` keep the boolean from `HISTORY_RECORD`. If a step was really recorded and the history is not at the saved position (`HISTORY_AT_SAVED()`), it sets `File_Unsaved = 1`. Using the return value matters. A refresh alone whose replaced text is too large to keep records nothing, and that should not dirty the file. Checking `HISTORY_AT_SAVED()` rather than setting the flag unconditionally keeps this consistent with how undo and redo already judge it. I only ever set the flag to 1 here and never clear it, because clearing belongs to saving and to undo/redo. The window title presumably updates from the same flag, but I still need to check that setting `File_Unsaved` in this path refreshes the title, since the tests will read it.

There are three edge cases. First, saving partway through the history: the saved state must read as saved and its neighbours on both sides as unsaved, through repeated undo and redo. Second, an imported graph: `start_history(saved)` is probably started with saved false for an import. If so, no position is ever at saved, and undoing back to the imported state leaves it unsaved, which is what I want. Third, mouse drags: they only record once the button is released, so the flag lands when the step does.

In the existing undo test I will widen the list of edits to cover more paths that record steps. It will add a rubber-band selection drag over vertices 1 and 2 followed by Delete, a Delete with nothing selected while the pointer sits on arc 3-4, and Arrange in a circle. The selected-vertex case gets a clearer name. For each edit the test checks that `File_Unsaved` is 1 and the title is "Orvane *" straight after the edit. It checks "Orvane" after undo and "Orvane *" again after redo.

Two new tests pin down the rest. The first turns Weighted on, saves as square.tgf and then turns Oriented on. It then walks undo, undo, redo, redo, undo, expecting the unsaved flag to go 0, 1, 0, 1, 0, with the title switching between "Orvane - square.tgf" and the same with " *". The second imports a two-vertex DOT graph, toggles Oriented and undoes. It expects Oriented back to 0 but the file still unsaved with title "Orvane *", and still unsaved after redo.